Two problems with how the instance handles database and file names. First, a file given no physical name gets a default location built from the database and file names, and names such as "..", "../../x" or "a/b\..\c" can probably push that file outside the instance's folder. Any name SQL Server accepts should still work, but default files must always stay inside the instance. Second, the identifier length limit appears to count bytes, not characters, so a 100-character name of two-byte letters is refused. The limit should be 128 characters, and the error should quote the first 128 characters.

When a DbFile has an empty physical name, Instance::filePath probably joins the instance's sqlserver folder with the database name and the logical file name as they are. A ".." component or a slash then walks out of the folder, and a backslash may be read as a separator too. I would rather not refuse such names, because they are legal identifiers. Instead I want each name turned into a single harmless path component, so "..", "/" and "\" cannot climb or nest. The mapping has to be deterministic, because filePath is also how callers find the file later. Restore's new check for files already in use compares paths through filePath, so creation and lookup must agree.

The test loops over three hostile database names. Each one gets a data file named ".." and a log file named "../../../log". For both files it checks that the weakly_canonical path starts with the instance folder plus "/" and that a regular file really exists there. That pins down both containment and actual creation. The three databases must also not collide with one another.

For the length limit, I need to count UTF-8 code points, not std::string::size(). A 100-character name of "é" is 200 bytes and must be accepted. A 129-character name must fail with kMsgIdentifierTooLong. The message has to quote exactly the first 128 characters, so any truncation must fall on a character boundary and never split a two-byte sequence.